Dragging the bottom edge of a task box in the calendar grid feels sluggish. On every move, the repaint builds each visible box's rounded background image from scratch and scales it into the box's fractional rectangle. Resizing a box should stay smooth even on a busy day, so a repaint must not pay for work whose result has not changed.

Right now TaskView::drawRect calls UIUtilities::getTaskBackgroundImage on every paint, passing the colour from palette.group and palette.color, the alpha, box.size(), the radius and m_highlight. It then draws the result with Drawing::drawImage into box. So every repaint of the grid builds one image per box. Because box is a QRectF with fractional size, drawing into it also makes Qt scale the picture, and Qt probably hands that scaling to its worker threads each time. I want to keep the last image on the view with a small key made of exactly those inputs. I rebuild only when the key differs or the cached image is null, and I draw it unscaled at the origin, since it was made at the box's size.

The key needs equality. A defaulted operator== in the header is enough, and the header needs QImage. An edge case is a size change during a drag: the key then misses, and the image is rebuilt, which is expected. A benchmark should drag a box's bottom edge back and forth by one point and render the dirty region, so that the per-move cost is pinned down.